Today the host's write callback cannot say no. A real BLE stack sometimes cannot take a write right now. CoreBluetooth refuses while `canSendWriteWithoutResponse` is false, and Android refuses while a GATT operation is in flight. The library can only learn about this afterwards, through `orvex_host_platform_ready_to_write`, and a write that the stack turned down is simply lost. Hosts need a way to refuse a write at the moment it is handed over. The library should then hold that write and every later one and resend them in their original order once the host reports it is ready again. Nothing may be lost, reordered or sent twice.

Today `HostPeripheral::writeValue` locks the platform and calls `calls.write`, and it ignores the outcome because the callback returns void. Readiness is plain state. `orvex_host_platform_connected` sets `ready_` to true, `orvex_host_platform_ready_to_write` copies in whatever the host says, and on a false-to-true edge it notifies the delegate through `peripheralIsReadyToSendWriteWithoutResponse`. `canSendWriteWithoutResponse` returns `ready_`. The link above honours that flag, but it is only a hint. The host has to predict that it will be unready and report it in advance, which is what the loopback does at `stall_at`. If the stack refuses a write anyway, the bytes are gone.

I want the write callback to return a bool, so that a refusal is reported at the moment it happens. The peripheral then keeps a deque of refused writes, each with its bytes, characteristic and type. Once one write is refused, every later write has to queue behind it, even if the host would take it, or the order breaks. So `writeValue` queues when the deque is non-empty or when `send` returns false, and marks `ready_` false. I split the actual hand-off into a private `send` so that the direct path and the retry path share it. When the platform is gone, `send` returns true and the write is dropped. Queuing it would be pointless because nothing will ever drain the queue.

I could instead push the retry up into the link, which already holds writes while not ready. But the link only holds writes without response, and it cannot know which of its writes the host refused. Keeping the queue next to the call that failed is simpler. It also covers writes with response, because the Android case refuses those too.

For draining, `readyAgain` sets `ready_`, sends from the front, and pops only after a successful send, so a second refusal leaves the item in place. Without that, a write could be dropped or sent twice. If a send fails partway, it clears `ready_` again and returns without notifying. Only after the deque is empty does it tell the delegate. That requires `shared_from_this`, so `HostPeripheral` derives from `enable_shared_from_this`. `canSendWriteWithoutResponse` becomes `ready_ && refused_.empty()`. The link therefore never feeds new writes past a backlog, and the flag also doubles as the test for whether `ready_to_write(true)` needs to do anything. `ready_to_write(false)` just clears `ready_`. I remove the assignment in `connected`, because the flag should keep its initial true and a connect should not erase a backlog. Whether anything else relied on that reset probably still needs a look.

There are edge cases. A write that comes in while a backlog exists always queues, even if the host is ready. A ready report with nothing queued and `ready_` already true does nothing, which matches the old edge-only notification. The queued `characteristic` is a shared_ptr, so it outlives the caller. The header docs for the write callback and `ready_to_write` need rewording to describe refusal, and every host's callback has to change its return type.

The loopback test should stop announcing unreadiness and start refusing writes without response while it is stalled, counting how many it refuses. The upload test then checks that the data still arrives in order, that no write exceeds the length, and, for the stalled cases, that `refused > 0`, which proves the refusal window was actually hit. I move one case's `stall_at` earlier so that the window reliably falls inside the transfer.